The Fastest SHA-256 engine always prefers the system library's block function whenever it is built in, even over the CPU's own SHA instructions. Where those instructions are missing, the library's vector code is sometimes slower than the portable code. On an emulated CPU such as QEMU's TCG it runs at about a third of the portable code's speed. The engine should take the CPU's SHA instructions when present. Otherwise it should take whichever of the library and portable code actually runs faster on this machine. Hashing speed matters, but every choice must still give the same digests.

Today FastestCompress returns Sha256LibcryptoCompress whenever it is non-null. It falls back to Sha256CpuShaCompress only after that, and to the portable function last. That order is wrong on both counts. The SHA instructions beat everything else, so they should come first. Between the library and the portable code, the order depends on the hardware. On real hardware the library's vector code is roughly twice the portable speed, but under emulation it is much slower. No compile-time flag or CPU feature check can tell the two cases apart, so I will measure it.

The plan is a small FasterSha256Compress(first, second) declared in the compress header. It times each function on a few kilobytes of zeros, takes the best of three runs, and returns the faster one. Ties go to first. FastestCompress calls it once, inside its static initializer, so the cost is paid a single time per process. The CSha256 constructor also needs a proper switch, so that an explicit CpuSha engine gets the CPU path when available and otherwise the portable one.

The test has to pin down two things. First, every block function this build offers produces the same state as Sha256CompressPortable over several blocks, because Fastest may now land on any of them. Second, the chooser really picks by time and not by argument position. For that I need a function that is known to be slower but still correct: the portable function run 200 times from the same starting state. Its result matches too. FasterSha256Compress must return the portable function whichever order the two are passed in. The margin is large enough that timing noise should not flip the result.